Two test fixtures each carry their own private copy of the same helper. It lists the file names in a data folder in sorted order, and one copy keeps only names with a given prefix. The BadDisk tests have a member function for this, and the crash-at-game-end test has a lambda. The copies can drift apart, and the next test that needs the listing will write a third. The shared test support should offer this listing once, and both tests should use it.

In the BadDisk fixture, filesInData walks dataPath("") with a directory_iterator, collects every filename, sorts them, and returns them. AFileThatCannotBeReadWholeIsNeverReplaced uses it to confirm that nothing was set aside and no temporary file was left behind. CrashAtGameEnd has a lambda, scoreFiles, that does the same but keeps only names starting with "scores4", checked with rfind(prefix, 0) == 0. Both are small, but they are duplicates. The shared testing header already holds readBytes and writeBytes, so it is the natural home for this listing.

I'll add one inline helper to that header. It takes the folder and an optional prefix that defaults to empty. An empty prefix matches every name, because rfind("", 0) returns 0, so one function covers both callers. Here the call becomes testing::namesIn(dataPath("")) in both spots. The member function goes away, and so does the <algorithm> include, which only std::sort needed. The header will take on <algorithm> and <vector> instead. I'm choosing a prefix parameter over a general predicate because the only filter in use is a prefix, and a predicate would make the common call wordier. The behaviour should stay the same: names are sorted the same way and filtered the same way, so the existing expectations can stand unchanged as the check on this refactor.